In the CW identifier test for PSK31, the expected list of modem calls wraps in an awkward place that does not match the project's formatter. The assertion should be laid out so the formatter leaves it alone, which keeps future diffs free of whitespace noise. Test behaviour must not change.

The Psk31HandsTheTextToTheModem test checks that Cwid().Cwid() produces exactly "cwid de N0CALL N0CALL", "char 2,1", "end", "tx 0" on the modem. Today that vector literal starts on the EXPECT_EQ line and breaks after "end", which pushes "tx 0" onto a deeply indented continuation line. A formatter would probably choose a different break, so anyone touching the file gets unrelated reformatting in their change.

I'll put modem.calls on the first line and the whole parenthesized vector literal on the next line, indented to the macro's opening parenthesis, so it fits within the column limit in one piece. Only whitespace moves. The four expected strings, their order, and the timing, transmitOn and DTR assertions that follow all stay the same, so the test pins down exactly what it did before. If other tests in the file have the same drift, they may need the same treatment, which I still need to check.